The journal window gives administrators no way to load the Bank of Russia's БИК directory. The stored bank list can only go stale or stay empty. An administrator should be able to pick the ED807 file or its .zip from the database menu. The import should show its progress and end with a summary of banks read, added, changed and closed. Restricted users must not see this command.

Right now connectAdministrationCommands enables three administration commands: Users, DatabaseLocation and CompactDatabase. It wires each one to AdministrationCommands. applyUser then strips those commands from a restricted user, together with the admin and database menus. The import work lives in AdministrationCommands::importBankDirectory, and the command and menu entry are created elsewhere. In this file I only need to hook the new Command::BankDirectory into the same two places the other administration commands go. Enabling it and connecting triggered straight to importBankDirectory is enough, because the slot takes no arguments. Compact needs a lambda to pass m_databasePath, but this one doesn't. I also add it to the restricted list in applyUser. Removing the menus alone would still leave the QAction reachable, for example through a shortcut. Every other admin command is removed explicitly, so this one should be too.

A test should trigger the command from the main form and check four things. A cancelled file dialog shows nothing. A valid zip shows the information summary and stores the banks. Afterwards the progress window is gone and no override cursor remains. A broken file reports an error naming the file and leaves the stored count unchanged.